The throttle registry, which records running Trelvi processes so that a later Trelvo can find and end throttles it left behind, is only tested on Unix. On Windows, process identity and the run folder work differently: the same program file can be named with another letter case or with forward slashes, an ended process can still look alive while a handle to it is open, and the folder belongs under %LOCALAPPDATA%. I want tests that pin down this Windows behaviour, so a stray record can never cause the wrong process to be ended.

The test file has its platform-specific tests inside a block guarded by `#ifndef _WIN32`. That block pulls in csignal, spawn.h and sys/stat.h, and its run-folder tests rely on chown and XDG_RUNTIME_DIR. On Windows none of this compiles in, so the registry's Windows paths have no tests at all. I turn the guard into an `#ifdef _WIN32` / `#else` pair so windows.h and cwctype come in on Windows. Then I open a second Windows block after the Unix one closes.

The key point is how a recorded pid is trusted. `IsSameProcess` currently compares `ProcessProgram(pid)` with the weakly canonical program path using plain path equality. On Windows, the image path the system reports can differ in case or separators from the one the caller supplies, so a genuine Trelvi would be judged "not ours" and never cleaned up. I am switching that comparison to `SameProgramFile`, which treats names that differ only in case or slashes as one file. The test builds such a name from the test's own module path, with upper case and forward slashes, and checks that it still matches. An empty path must never match.

To exercise the finder and the kill path, I need a real child process that just waits. I use the system cmd.exe with `/q /k` and give it a pipe for stdin whose write end the test keeps. I clear the inherit flag on the write end so the child never holds its own input open, which means it blocks until it is ended. The helper deliberately keeps the process handle open after the child exits, the way Trelvo keeps handles to its Trelvi. That lets the test check that `IsSameProcess` reports an ended process as gone even though the handle keeps the pid from being reused. A check that merely succeeds in opening the process would get this wrong.

Against that child, the test registers an orphaned record with no living owner. `FindAbandonedThrottles` must list it as running when given cmd.exe as the program, and must list nothing when given the test executable. `KillThrottle` with the wrong program must refuse. `AskThrottleToEnd` must return false, because a windowless process has no close box to ask. `KillThrottle` with the right program must succeed. Afterwards the same record must show up under Ended, unchanged. I also check that the start time is stable across two reads, that host name and boot id are non-empty, and that the boot id is stable.

Reading records needs its own test. Only plain, small files named after their own pid may count. So the test plants a file whose name disagrees with its content, a garbage file, a record with an 8 MiB field, and a directory named like a record. Only the one proper entry may be read, and unregistering must empty the registry.

The folder test covers the cases that decide where records go. With LOCALAPPDATA set, the folder is Trelvo\run beneath it and is created. TRELVO_RUN_DIR overrides that. A file standing where the Trelvo folder should be yields an empty path, with "run" mentioned in what was tried. A relative or missing LOCALAPPDATA yields an empty path, and the unset case still reports %LOCALAPPDATA%\Trelvo\run as tried, so the message can say where it looked. Elsewhere, `AskAllToClose` drops its Unix-only guard and calls `SignalProcess` instead of sending SIGTERM itself; I probably need to check that this maps to a close message on Windows.